The waveform overview readers, OverviewOf and OverviewOfFile, take their std::stop_token by value, and so does the reader type in WaveformView. A token that is only read gets copied at every hop. The stop token should be passed by const reference throughout, with cancellation working as before.

Today a stop token is copied several times. The worker's jthread lambda receives one, the Reader std::function takes one by value, and the ShowTake and ShowTakeFile lambdas std::move it into OverviewOf and OverviewOfFile. Each copy of a std::stop_token bumps a shared count, yet the overview code only polls the token. Adding more moves would still leave by-value parameters in the Reader signature. Taking const std::stop_token& everywhere is simpler and cheaper.

The default argument `= {}` still works, because the temporary lives for the whole call. jthread passes its token as a prvalue, which binds to the const reference in the worker lambda. The Reader alias and both lambdas change along with the declarations, and both definitions have to change too, or they declare separate overloads instead of defining the declared functions. Tests should confirm three things: a stop requested mid-read still yields an empty optional, and an empty error for files; calls that rely on the default token read the whole take; and unreadable files still report a plain-English error.